The insert window's K item and valve pages can only add new items. Once a K item or valve is in the circuit, its values cannot be changed from the page that made it. To fix a K or Kv, the user has to delete the item and add it again, which loses its place and is not a clean undoable edit. The user wants to load the current row's K item or valve into its page, change it there, and apply the change back. The new values should be checked the same way as when adding, and the edit should be undoable.

Today AddKItem and AddValve read the fields, refuse bad values through Refuse, build the item and give it straight to Hand with the description edit and the flow. Nothing in the form knows about the main window's current row, so there is no way to read an existing item back or replace its values. I'll split the building part out into KItemFromFields and ValveFromFields. Each returns the item with K or Kv, description, flow converted through FlowView and bore set, or nullptr after a refusal has been shown. Adding and updating then share exactly the same checks.

The form gets two callbacks next to OnAddItem. CurrentItem returns the row's item, or nullptr on an empty circuit. OnUpdateItem passes the new item to the main window's undoable UpdateItem, which refuses another kind. ReadCurrentItem switches to the matching tab and fills the fields, and it complains when the row holds neither kind. UpdateCurrentItem builds the item from the active page. Tests should cover reading a K item and a valve (K, Kv, flow, diameter, description), updating with undo and redo, refused K and Kv values, a valve page applied to a K item row, and a K page applied to a pipe row, each with its message.